A search of the area index reads a group's starts before its keys, but the encoder places each group's starts right after that group's keys, spread across later blocks. A first lookup therefore reads an extra block it could avoid. The starts should sit in the head block, which every search reads anyway, and a test should keep them there.

Today encodeWithBlocks walks the groups once. For each group it appends the keys, and for short groups the shortStarts right after them. Narrow and wide groups get an empty starts array. So the starts end up interleaved with the keys across the file. A search needs a group's starts first, and that usually costs a block read separate from the head. The starts arrays are small, so I'll lay them all out first in their own pass, before any keys, with the same short/empty split as now. The key loop then only appends keys. The header still records each group's starts extent. Only the offsets move, so probably no reader needs to change. I should still check that nothing assumes starts follow keys.

The test that counts block reads is the right place to pin this down. For every group in the header, starts.offset plus count times sizeof(uint32_t) must be at most kAreaIndexBlockBytes. Empty starts arrays satisfy this only if their offset is at most kAreaIndexBlockBytes. If an index grows large enough that the starts spill past the head block, this check will flag it.